The Pillora options dialog still edits six loose variables of the main window (sound, sliding singles, moving viruses, next preview, start level, run length), bound one by one as separate references. The main window now keeps these options together as its settings record, so binding them piece by piece is clumsy and easy to get out of order. The main window is also never told when Ok has changed the options. I want the dialog to take the settings record as a whole and to report when Ok writes it back. The close box must still change nothing, and the dialog must still open in the same place.

Right now `BindOptions` takes four bool references and two int references and keeps six raw pointers. `Ok` checks only `soundOn_` for null and then writes through all six. The dialog's only output is that silent write, plus `accept()`. The generated form sits behind a forward-declared `Ui::PilloraOptionWindow` in a `std::unique_ptr`, and that is why an out-of-line defaulted destructor exists. The window opens at `placement_.topLeft() + QPoint(20, 20)`.

The six values are the fields of `kit::PilloraSettings`: `soundOk`, `singlesOk`, `virusesMove`, `showNext`, `level` and `nbAligne`. So I replace the six references with a single `kit::PilloraSettings&` and keep one `options_` pointer. The null check then covers everything written, rather than trusting that the six pointers were bound together. `Ok` copies the four checkboxes and two sliders into the record. It emits a new `OptionsChanged()` signal, and only after that calls `accept()`. I could have had the main window compare its settings before and after `exec()`, but a signal is cleaner. It also gives the main window one point where it can react, for example by saving the settings or refreshing the preview. When nothing is bound, `Ok` writes nothing and emits nothing, but it still accepts.

For placement I call `kit::dialogPosition(placement_)` rather than keeping a local offset, so all the dialogs share one rule. The existing test expects a main window at (100, 50) to put the dialog at (120, 70). That pins down that the shared rule keeps today's position. I also drop the `unique_ptr` indirection and hold `Ui::PilloraOptionWindow` by value, which means including the generated header from our own header. That header's name changes to `pillora/ui_options_window.h`, so the `.cpp` no longer includes the old `ui_TPilloraOptionsWindow.h`. The destructor can go. The accessor becomes `Form()`, which matches the method naming used elsewhere in the class.

Edge cases stay as they are. The sliders clamp stored values outside their ranges to the nearest end, and `Ok` writes back the clamped value. For example, a stored run length of 1 or 2 shows and returns 3, 7 or 9 gives 6, and a level above 10 comes back as 10. The close box goes through `reject`, never reaches `Ok`, and leaves the record untouched. It must not emit the signal either. The header comment should say that the bound record must outlive the next showing, because we keep a raw pointer to it.

Other code has to follow. The main window must bind its settings record before each modal show and connect `OptionsChanged` to whatever it needs to do. I still need to look over how it does that alongside its other changes. The tests should drop their private six-field struct and use `kit::PilloraSettings` with designated initializers.

The tests should pin down these points. Binding shows each field in its control. Ok writes every control back and emits the signal exactly once. The close box leaves the record equal to its earlier copy and emits nothing. Out-of-range values show clamped and come back clamped after Ok. The dialog opens at (120, 70) next to a main window at (100, 50), and Enter confirms.